The recorder now seals every line it writes into a hash chain, but the bench's recording generator still writes plain JSON lines. The recordings it makes no longer look like the recorder's files. The generator should chain its lines the same way, so benchmarks and the index's chain handling run on realistic files.

Right now the writer class in the RecordingGenerator turns each QJsonObject into compact JSON, adds a newline and writes it until its line budget `left_` runs out. The recorder now passes each line through `session::HashChain::seal` before it appends it, and the index probably checks those chains. Generated recordings therefore stop matching real ones, in both line length and content. I want the generator to own a `session::HashChain` member and seal each compact JSON line before it adds the newline. The simplest route is the same `seal` call the recorder uses, going through std::string. Sealing inside `write()` keeps the `full()` check and the short-write `failed_` handling as they are.

I don't write a close line or set the head from an existing file. The chain starts fresh for each generated file, which is probably fine because the generator creates new files. Whether the index also expects the recorder's close line still needs a look. A test should check that a generated file reads back as an unbroken chain.